The screenshot tool keeps its own set of do-nothing platform doubles: a web opener, settings store, instance lock, clock, random source and process control. These duplicate the fakes the tests already use. The tool and the tests also each hand-roll timer tricks to drive modal windows. I want the screenshot tool, the tests and the benchmarks to share one fake platform. The screenshot tool still needs to draw its own message boxes instead of recording them. That way the doubles can't drift apart, and a fix to one applies to every user.

Today the fake platform header defines everything inline. RecordingMessageBoxes::Show walks QApplication::topLevelWidgets to note the visible windows, records the message, and pops a scripted answer. With no answer queued it returns No for YesNo and Ok otherwise. ScriptedRandom::Draw returns 0.0f once its queue is empty. FakePlatform builds its Platform member by aggregate initialisation from its own recorders and installs it in an inline constructor. That ties the header to QApplication and QWidget. It also gives no way to swap in a different MessageBoxes, which is exactly what the screenshot tool needs, because its DrawnMessageBoxes saves each box as a picture.

My plan is to move the Show and Draw bodies, the constructor and the destructor out to a source file. That lets the header drop the QApplication and QWidget includes. I'll add an explicit constructor taking a MessageBoxes pointer. The default constructor delegates with nullptr, which means "use the recorder". Platform is then built in the out-of-line constructor from either the supplied boxes or the recorder, and installed there. The destructor still uninstalls. I keep the copy operations deleted, since the installed Platform refers to members of this object. When another MessageBoxes is passed, messages.shown stays empty; the comment on the constructor says so. The screenshot tool can then delete its NoWebOpener, FixedClock and the rest, and build a FakePlatform around its DrawnMessageBoxes. The date it gets changes from its hard-coded 1 January 2026 to whatever FixedClock returns, which I need to check against the pictures.

The modal timer code in the tool and in the program-life tests moves to shared ModalWindow helpers. The loaded-window helpers move from the shell test support into the test_support namespace. A test should pin down that the default FakePlatform still records messages and the default answers. It should also check that a FakePlatform built with other boxes routes Show to them, and that the platform is uninstalled on destruction.